The test sources for the link library, along with the code they exercise, are not laid out consistently. Include blocks are grouped differently from file to file. Some short if and for statements keep their body on the same line and others do not. Trailing comments and table initializers are hand-aligned and have drifted. This makes reviews noisy, because style changes get mixed in with real ones. I want the ComPortMap tests, and the neighbouring files, to follow one mechanical style that a formatter can reproduce exactly. Behaviour, test names and what each test checks must stay the same.

Right now the ComPortMap test file opens with the local Pty.h helper, then the ComPortMap and PosixComPort headers, then gtest in its own block, then the system headers. Several bodies sit on the same line as their condition or loop. Examples are the node check in the fake machine's Tty helper, the prefix strip in Summary, the loop that collects PresentPorts numbers, the probe loop, and the privilege-drop check in the forked child. The ParsesComNames case table and the "a folder: not a device" comment are padded by hand, and that padding no longer lines up cleanly. None of this is wrong, but the sibling tests and the ComPortMap source have the same habits. So whoever touches these files next ends up reformatting by accident.

The underlying need is a single formatter-driven style applied across the tree, not hand tidying in one file. The same reshaping has to happen in the writer link test, the PosixComPort test, the ComPortMap implementation and the small input-collecting main. Doing it file by file in different ways would just create the next round of drift.

I am choosing rules a tool can enforce over guidelines someone has to remember. Includes go in this order: the header of the unit under test first, then the other project headers in quotes, then every angle-bracket header in one alphabetical block. That puts gtest and gmock next to grp.h and unistd.h rather than in a separate block. Putting the tested header first has a small real benefit: ComPortMap.h is now the first include in this file, so the test compile checks that it stands on its own. Before, Pty.h was first. Every if and for body moves to its own line, even when it is short. Trailing comments get the formatter's own alignment, and brace tables get its column layout. One-line function bodies such as PrintTo in the writer link test are expanded too.

The edge cases are all about keeping meaning unchanged. In the forked child, the `_exit(1)` after the failed setgroups, setgid or setuid call must stay the controlled statement of that if. The following probe and write must remain unconditional. The same holds for `device = device.substr(...)` in Summary and for the WriteFile call guarded by `node`. With no braces, the new line placement is only cosmetic, but I want to read each one as I go. Reordering includes can reveal a header that silently relied on an earlier one. Pty.h moving behind ComPortMap.h is the case to watch, along with the gtest block moving after the quoted headers.

What else has to change is mainly making the rules live somewhere the build or editor can find. That probably means a formatter configuration at the project root, so these layouts come out of the tool rather than from hand edits. Other sources under the link library that are not in this set probably need the same pass. That still needs a look.

No new test is needed, since nothing observable changes. The ParsesComNames table must keep the same twelve cases, from COM1 mapping to 1 through to the over-long COM123456789012 giving no number. The PresentPorts expectation of 1, 2, 4, 5 and the three-character probe must read exactly as before. The existing suite should compile and pass untouched. The useful extra check is that running the formatter in verify mode over these files reports nothing, so the layout stays pinned from now on.